The IBL bake tool handles one probe per run, so baking a set of environment maps means scripting a loop and reading each run's outcome separately. I want to pass several probe files in one invocation. Each good probe should bake into its own folder under the output directory, named after the file. A spoilt probe, such as one with non-finite pixels, should be reported and skipped without stopping the rest. At the end the tool should print a summary of baked and refused probes and files written, and its exit status should show that something was refused.

The tool takes a single input probe and writes its maps (probe.png, irradiance and specular EXR/PNG, a sheet and JSON) straight into the -o directory. With several probes, each one needs its own subfolder named after its stem, so that one.pfm lands in out/one and two.exr in out/two. Per-probe validation already refuses non-finite input and reports something like "1 non-finite pixel". In a batch that refusal has to become a skip-and-continue, and it must not leave a partial folder behind. I expect the main loop to iterate over inputs, print a "probe i of n: path" progress line, count successes and refusals, and end with "N baked, M refused, F files written into out". The exit code for a refusal is probably 3 already in the single-probe path. That needs a look, and the batch should reuse it rather than invent a new code.

I'd rather keep the per-probe bake as it is and wrap it, not build a separate batch mode. Square probes still go through the existing conversion. Mixing PFM and EXR inputs should just work, because the loaders are chosen per file. One open question is whether a single probe still writes flat into -o or also gets a subfolder. That needs checking against the existing tests in this file, and those tests must keep passing.

The test writes three probes: a uniform 64×32 of 1 as PFM, a square 64×64 of 2 as EXR, and a 64×32 PFM with one NaN pixel. It runs with --phong 4 and expects exit code 3, the progress lines for probes 1 and 3 of 3, the spoilt message, and a summary whose file count matches what is really on disk. That count should be 14, which is seven files per good probe. No spoilt/irradiance.json should exist. The irradiance and Phong-4 maps of each good probe should stay within 2% of its uniform value, which shows each probe got its own light and the probes weren't mixed up.